The control-program picker (window KOVA) has no way to read its data from the SPC store. It needs two things. The first is the list of active, non-archived control programs with their first few identifying columns, sortable and filterable by a prefix the user types. The second is a chosen program's parameters for one chart type, in order.

Today MagazynSPC offers transaction handling and the existing SPC row readers, but nothing the picker can ask for. I'll add two read methods. ProgramyKOVA queries SPC_Programy for rows with Lx>0 and ArchP=0. It returns each program's ID plus its ID1…IDn values as strings, which I'll keep in a small struct with a QStringList so the header needs QStringList. ParametryProgramu reads SPC_Setap rows by IDP and TypKarty, ordered by LP, through the existing CzytajWiersze helper.

The sort and filter columns vary, so the column names have to go into the statement text. I'll build them only from integers, as "ID" plus a number, with NrP when sortuj is 0. The typed filter text is appended with '%' and goes in as a bound value instead of being spliced into the SQL. The filter applies only when filtrKolumna is greater than 0. Errors come back through the optional Wynik. Tests should cover sort order and the archived/Lx exclusion. They should also check that a prefix filter containing quotes matches only by prefix and causes no statement error.